In the member manager, printing the member report or exporting it to a web page can fail with no clear message to the user, or the error can escape the click handler. Such failures should show a readable error naming the action, and "导出完成！" should appear only after a successful export.

Today ToolButton_PrintClick calls PrintBaoBiao(this) directly once loadMemberReport() succeeds. N_ExportHtmlClick shows the completion notice when ExportBaoBiao(file, true) returns true. Neither handler does anything about an exception thrown by the report code. Other windows (goods list, stock take, inventory statistics) are moving to the shared command-error helpers in ui/common/CommandError.h, so this form should follow the same pattern.

I'll wrap each call in RunCommand with a short context string: "printing the report:" and "exporting the report:". The export notice will then depend on RunCommand's result instead of ExportBaoBiao's bool. That only works if ExportBaoBiao reports failure by throwing rather than returning false, so I need to check that before relying on it. A plain try/catch in each handler would also work, but it would repeat what the helper already does elsewhere. This file probably needs the CommandError.h include as well. A test should check two things. When report output throws, the user sees an error prefixed with the context. When export fails, the completion notice does not appear.